When the state file path is a symlink to a FIFO or device, saving currently follows the link and tries to replace that FIFO or device itself. It should replace the link with a regular file holding the state and leave the FIFO or device untouched.

Right now replace_file_atomically asks resolve_links for the end of the link chain and treats that as the target. That is right when the chain ends at a regular file or at nothing, because writing through a dotfiles-style link should update the real file. When the end is a FIFO or a device, though, the write goes to the wrong place. The rename would put our temporary file over that node, and remove_stale_temporaries would also work in its directory. The content there is unusable as state anyway.

I want a small helper, path_to_replace, that runs resolve_links and then stats the end. If stat succeeds and the end is not a regular file, it returns the original path. Otherwise it returns the end, so a missing end still writes through as today. A missing end makes stat fail, and falling through keeps that case intact. Other callers of resolve_links stay as they are. The test should make a FIFO, link to it, and write. It should then check that the FIFO is still a FIFO, that the link is now a regular file, and that the file reads back as the printed state.